Every frame, the denoiser copies the queued float noise estimate into a double buffer just so it can compute gains. The two NoiseTracker::reset overloads also repeat the same state-reset code. I want both kinds of duplication gone, with behaviour unchanged, so the per-frame path does less work and the reset logic lives in one place.

In smoothAndSynthesiseBlock, each non-silent slot copies numBins floats from queuedForwardNoise into the member combinedNoise, a vector of doubles. The only reason for the copy is that computeGains takes a const std::vector<double>&. computeGains then reads noise[k] into a double anyway, so I can pass the float pointer straight through. That means changing its signature to take const float* noise. Widening a float to double gives the same value whether it happens at the copy or inside computeGains, so the gains come out identical. Once that is done, combinedNoise is dead. powerOfFrame looks unused too, so I drop both members and their constructor initialisers. The declaration should say that power and noise each hold numBins values.

Both NoiseTracker::reset overloads fill noisePower and then run the same block. That block copies gainNoisePower from noisePower, sets speechPresence to 0.5, clears smoothedPower, sets all the minima to max and zeroes the counters. I am moving that block into a private restart(). It has to run after noisePower is filled, because gainNoisePower is copied from it. A test should check that the gains and the output samples are bit-identical to what they were before, and that resetting with either overload produces the same state.